Callers can set a Half-Life binding on a page fetched only by a runtime `Game` value. Nothing ties the slot IDs to the right game, so one game's slot could land on another game's page unnoticed. Slot access should be checked against the game when the code compiles.

Today the repaint fixture takes the page as `pages.page(vr::Game::HalfLife)`, a plain `GameSettings&`. It then calls `setBinding(vr::hl::Slot::Quit, ...)` on it. Nothing links `hl::Slot` to that page. Passing a Quake slot to the Half-Life page would compile just as well.

The pages now come in typed form, fetched with the game as a template argument, as `page<vr::Game::HalfLife>()`. So I switch the fixture to that. The slot setters there take only that game's IDs. The plain `GameSettings` setters probably take indexes now, as the writer tests wrap their IDs in `IndexOf`. With the ID enums in their own headers, this file has to include `halflifeids.h` to name `hl::Slot`.

`ApplyStandardLayout` still takes the game as a value, and I leave that call as it is. The repaint itself should come out the same: Quit is still bound to Space, so the painted map is unchanged. Compiling the fixture is the real check here.